Three spots in the filedist update session code are laid out differently from the style the rest of the project's C++ follows. These are the usage error text in filedist_update_open, the chained ternary that picks the flag target in filedist_update_set, and the "nothing to do" check in filedist_update_check. Running the formatter rewrites them, which adds noise to unrelated reviews. Please bring these spots into line with the formatter's output without changing any behaviour.

The code works as it is. It only needs layout fixes. In filedist_update_open, the concatenated usage message starts on the same line as the assignment to open_error, with the continuation hanging under the first literal. In filedist_update_set, the nested conditional that picks a bool pointer aligns its "?" marks for prune, force and repair with each other, but the dry-run arm is longer and its "?" sits further right, so the column is ragged. In filedist_update_check, the boolean "nothing" is split after the "&&" even though the whole expression fits on one continuation line. I plan to match what the formatter probably wants. The string literals move to their own line under the assignment. Every "?" in the ternary lines up in one column, padded to the longest name, dry-run. The condition for "nothing" goes onto a single line under its declaration.

I will not refactor anything. That rules out swapping the ternary for a lookup table, or joining the two string literals into one. That would go beyond a formatting pass and make review harder. The message text, the option names, the pointer mapping and the UP_TO_DATE/OK return must stay exactly the same. No new test is needed. The existing tests, plus a clean formatter check on this file, should confirm that output and behaviour are unchanged.